When a crash cuts a change short, the journal left in the dialog file is ignored by the index rebuild, so a record can stay half changed. An open that failed because the journal could not be replayed is also not offered a rebuild. The rebuild should put a leftover journal back into the data file first. When the journal cannot be used, the user should be asked plainly whether to go on without it, keeping a copy of it.

Today RebuildIndex takes only the fileblock name and the report, and passes nothing about a journal to FbReindex. OpenRec offers the rebuild only when ExplainedByIndex accepts the error code, so a kRepairFailed open gets no offer. The storage layer now replays a leftover journal inside FbReindex. It refuses (10180) one it cannot replay unless the caller passes SetAside. So this header has to let callers choose: RebuildIndex gains a TLeftoverJournalUse argument that defaults to Replay, which keeps existing callers as they are. I include storage/Storage.h for the enum rather than declare a bool of my own, so both layers use one meaning.

The UI has to ask before setting a journal aside, because the data loss is real. I add RebuildWithoutJournalQuestionText, which names the dialog file's path and says the copies include the journal. The caller uses FbCheckJournal to choose between the two questions, and only the Unusable case leads to SetAside.

Tests should pin down three things. A replayable journal is applied before the records are read. An unusable journal stops the rebuild under Replay. Under SetAside the rebuild still finishes.